Reloading the favorites tree gets slow when a level holds a large number of folders. Every folder node pays up front for a container for its children, even though most folders are never expanded, listed or even drawn. The cost is clearest when the tree is not in any window. In that case no rows are ever shown, yet each reload still builds all of these containers. Reloading a level should cost about as much as walking that folder on disk, whether or not the tree is visible. The benchmark should report this case too.

Today the TFavoriteNode constructor builds a Gio::ListStore for every node whose type is a folder or the root. Other nodes keep a null Children. A level of a thousand folders therefore makes a thousand stores during ReloadFavorites, before any of them is looked at. The tree model's child-model callback and StoreOf both read the Children member directly. The constructor's comment already treats store count as the cost that matters. It only saves on favorites, not on folders.

I want to make the store on first request. Children becomes an accessor backed by a private FChildren that is created when first asked for. The tree model's callback is probably invoked only when the list view realises a row, so a tree in no window should make no stores at all for the level. A shown tree should make them only for visible rows. The alternative is to keep eager creation and trim elsewhere, but that does nothing for the hidden case.

The header, the callback in the TFavoritesTree constructor and StoreOf all have to switch to calling Children(). One behaviour does change. Before, a non-folder node had a null Children. Now Children() on any node returns a store. The callback still filters by type, so only folders and the root get expanders. I still need to check whether any caller relied on the null to detect a non-folder.

The benchmark builds a second TFavoritesTree that is never put in a window and times its reload. It reports the "tree_hidden" ratio against "walk_top", which should stay close to the on-disk walk. It would also be worth confirming that a folder filled after loading, and then expanded, shows the same store its rows were added to.